When an element is dragged or nudged on a large canvas, every update of the properties panel resets the caption, the colour swatch and every field, even when nothing has changed. Each reset repaints, and this slows dragging among many boxes. Unchanged values should stay as they are, and typed-in edits should still behave as they do now.

ShowElement sets Label2's text, Label6's colour and all five edits (left, top, width, height, name) each time it is called. The one exception is an edit whose isModified() is true while the same element is still shown, which it leaves alone. During a drag most of those values do not change, yet setText repaints each widget anyway. So I am comparing first: the caption is set only when it differs, and an edit gets its text only when the text differs. ColorLabel::SetColor gets the same early return when the colour matches.

One point needs care. Besides writing the text, setText also clears the modified flag. Skipping it would leave a field marked as typed into when it was last edited for an earlier element. So when the text already matches, I call setModified(false) myself. A test should show that an edit typed into stays untouched while the same element is reshown, that it is cleared when another element with identical text is shown, and that dragging in the benchmarks no longer repaints unchanged fields.